When an auto-sized label gets a shorter caption, it shrinks, but the strip it no longer covers keeps showing the old text instead of the parent form behind it. Stale text stays on screen until something else repaints the area. The vacated area should be repainted so it shows the parent's background.

The label sizes itself to its caption and is transparent, so the form shows through its corners. Shrinking it probably invalidates only its new, smaller bounds. The pixels between the new right edge and the old one are never redrawn by the parent, so the old glyphs stay there. The fix belongs wherever the label's bounds change, perhaps in the general bounds-setting path rather than only in the caption path. When a control's rectangle shrinks, the parent should invalidate the union of the old and new rectangles. Patching only the caption setter would miss other ways the size can change. I still need to check how that path invalidates today.

The existing test ends with a disabled label whose caption is drawn in grey. I extend it: record the width, re-enable the label, set a shorter caption such as "sl", and settle. Then I check that the width dropped below the recorded value. Finally, every pixel from the new right edge to the old one, over the label's height at y 60, must read clWhite, the form's colour.